When a JPEG file is placed in a PDF, the whole file is read into memory and held there until the document is written. Albums with many large photos need far more memory than they should. JPEG files should instead stay on disk and be copied straight into the output when the document is written. If a source file changes or disappears in the meantime, writing should fail with an error naming that file, not embed mismatched data. It should also be possible to write into an existing, freshly emptied file without truncating it again, because on some file systems that truncation causes an extra flush when the file is closed.

Today the stream layer can only copy between two open streams, through `CopyFrom`. `TFileStream` has two modes. Read opens the file for reading. `fmCreate` opens it with `O_CREAT | O_TRUNC`, and `Write` refuses any stream that is not `fmCreate`. So an image taken from a file has to be loaded whole into a `TMemoryStream` and kept until output. There is also no way to open an existing file for writing without truncating it.

What I want to keep for a JPEG instead of its bytes is its path plus something that tells me whether it is still the same file. `fstat` gives device, inode, size and modification time in nanoseconds. Those four, packed into a small value type with a defaulted `==`, are enough. `TFileStream` exposes them through an `Identity()` method. I'll put the type next to the other file-system helpers, so the stream header only has to include that header. At write time the copy opens the file, compares its identity with the stored one, and copies exactly `expected.Size` bytes. A mismatch, or any short read, raises `EFileError` carrying the file name and "the file changed while the document was written".

I'll make `CopyFromFile` virtual on `TStream`. The base version reads in chunks of at most `kCopyChunk` and passes them to `WriteBuffer`, so memory streams and any other target keep working. `TFileStream` overrides it with `copy_file_range` so the bytes do not pass through our memory where the kernel can copy them. The override has three jobs. It must flush its own buffer first so the output stays in order. It must advance `FFilePos` by what the kernel wrote, which probably keeps `Position()` correct. It must refuse when the stream was opened for reading.

The kernel path has edge cases. A return of 0 before the expected size is reached means the file got shorter, so that is a changed file. EINTR is retried. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and ETXTBSY mean the call won't work for this pair of files. Some bytes may already have gone through the kernel by then. Because I pass null offsets, both file positions have moved on, so the fallback simply continues reading from the source and writing from where it stands. Any other errno goes to `Fail("cannot write", …)`. An empty source skips both loops.

Other parts need work too. The new write mode opens with `O_WRONLY | O_CLOEXEC`, without `O_CREAT` or `O_TRUNC`, and `Write` must then refuse only `fmOpenRead` instead of anything but `fmCreate`. The JPEG class needs a way to read just the header from a bounded prefix of the file, reading further when the header runs past it, and to remember the source path and identity. `TPDFImage` should take that path for DCT images that are not masks, and keep the in-memory route for encrypted documents, which need the bytes. Where the image is written out, the stored path and identity probably have to be passed to `CopyFromFile`; I still need to check that output code.

The test should write a payload of a few hundred kilobytes and capture its identity. It then writes "head", copies the file, checks that `Position()` is 4 plus the payload size, writes "tail", and compares the output file byte for byte. A `TMemoryStream` should receive the same bytes. After the source is rewritten shorter, the memory stream must throw `EFileError` with that file name and exact reason, and a file stream must throw as well. Finally, after the source is deleted, the copy must still throw `EFileError`.